When a dialog refuses a typed value, it shows a red note under the field. The dialog grows and stays within the screen, but if the field sits at the foot of a scrolled dialog, the note can still land below the fold. One case is the detail level field in the relief and simplify dialog at 800 x 600. The user never sees why the value was refused. The note should come into view, with its field still visible, whenever it is said.

SayRefusalNote sets the note's text and wraps it to the given width. It then grows the dialog to its best size, no larger than the display, and calls FitDialogToDisplay. That keeps the note within the dialog's reach. But when the dialog's contents sit in a scrolled window, reach is not the same as sight. A note under a field near the bottom of those contents can stay scrolled off. Other dialogs, such as the seamless and procedural texture dialogs, are moving to SayRefusalNote instead of their own show-and-wrap code, so fixing it here fixes all of them.

I want a helper that looks up the dialog's scrolled contents with DialogScrolledContents. It returns early unless the contents are a wxScrolledWindow that holds the note. It then measures how far the note's bottom lies past the bottom of the visible client area and scrolls down by that many scroll units, rounding up. Scrolling only by the amount the note is hidden keeps the field above the note in view. Jumping to the end of the contents would not. The helper does nothing if the note is already visible or if the scroll rate is zero.

Layout after the resize may not settle until the toolkit has resized the contents. So I scroll once right away and once more in a CallAfter. The deferred call holds a wxWeakRef to the note and checks that the note still exists and is shown. Both calls happen only when the text is non-empty, because clearing a note should not move the view. The test should type a refused value, with focus in the field, into each dialog's field. It should then assert that the note's screen rect lies within the scrolled view's visible area, including a case for the detail level field at 800 x 600.